Today the hostile-clients test for costly heads is too lenient. It floods the server at 6 MB/s in all from two unkeyed addresses and only checks that a keyed client's worst wait stays under a second. A real attacker can push far more. The loop itself can take 11 to 38 MB/s of many-field heads, and keyed clients then waited a quarter to half a second at the median. I want the test to flood at a realistic rate and to show that keyed clients stay fast in the typical case as well as the worst.

Right now CostlyHeadsDoNotSlowAKeyedClient builds four head shapes: tiny fields, distinct names, an escaped path and one long field. For each, it starts a HeadFlood of 50 connections from each of 127.0.0.2 and 127.0.0.3 at 6e6 bytes per second in total. After waiting a second, it probes ten keyed requests on fresh connections. It prints the spread of the waits and asserts only that the slowest is within 1000 ms. At 6 MB/s the flood sits well under what the loop can absorb. An unbounded head shape could still slip past with a median that looks bad but a worst case under a second, so the test pins down less than it claims.

I am raising the flood to 30e6 so that it lands inside the range the loop can actually take, 11 to 38 MB/s of many-field heads. I am also adding an expectation that the median wait, taken as waits[waits.size()/2] after the sort, is at most 100 ms, reported per shape.name, while keeping the 1000 ms worst-case bound. Checking the median rather than tightening the worst case keeps the test tolerant of a single scheduling hiccup and still catches sustained slowdown. The comment above the test needs rewriting to match: 30 MB/s, the new bounds, and the figures seen when nothing bounded a head's shape (2 to 7 ms per head, waits of 0.26 to 0.5 s at the median).

At 30 MB/s the flood itself may be limited by the sender thread. The printed "KB sent" figure shows how much actually went out, so it is worth watching that the rate is really reached. The one-second warm-up sleep and the ten probes stay as they are. A tighter median only makes sense if the server really bounds head cost, so it still needs a look that the limits on fields, names and length hold at this rate.